If Auto laser is switched off in the middle of a frame run, the laser that the run already switched on stays lit. Nothing after that point turns it off. Command6 stays enabled during "Frame cutting", so this can really happen. The laser that the run lit should go off when Auto goes off, and also at the end of every leg, whatever the Auto setting is then.

Today LaserForStep writes LASER_ON to CONTROL_REG before each step, but only when ctx_.form.autoLaser is set. CoilsOff always writes COILS_OFF, and then LASER_OFF also only when autoLaser is set. Both read the checkbox at that moment, not what the run actually did. So if Auto is on for a few steps and then cleared, the steps write nothing and CoilsOff skips the off write. The laser stays on. I'll give FrameRun a laserLit_ flag that records that this run switched it on. CoilsOff then writes LASER_OFF when Auto is set or the flag is set, and clears the flag. LaserForStep sets the flag when it lights the laser, and switches it off as soon as it finds Auto cleared with the flag still set. Reading Auto alone can't fix this, because the history is what matters.

Start resets the flag, because an abort has already put out the laser an earlier run lit, and a stale true would send a stray off. The header comments should describe the new behaviour. A test should run a frame with Auto on, clear Auto partway through, and check that LASER_OFF is written at the next step. It should also check that a run with Auto off the whole time never writes to the control register.